The stress test that drives twelve channels with random commands while a driver thread switches the card every few hundred microseconds only covers load, play, restart, reposition and close. The engine now has show-control commands: channel level, mute, fade, pause, meter reads and playing several channels together. None of these runs under that concurrent load. Until they do, ThreadSanitizer cannot show that they are free of races, deadlocks and leaks against the card thread, or that each one answers only with its documented codes.

The stress test picks a channel from -1 to 12, so both out-of-range indexes occur. It then chooses among seven cases with random() % 7. Cases 0 to 5 issue load, play, restart, position and close calls and check each result against its allowed codes; the default case sleeps a few milliseconds so the channels can play. The new show commands each take the channel's mutex, and all but the meter read change what the card thread mixes at the next switch. That is where a race or lock-order problem would appear, so they belong in this loop.

I widen the choice to random() % 10 so the sleep stays as the default and three new cases fit in. Case 6 randomly calls one of the level commands: FadeChannel with a target of 0 to -89 dB, a time of 0 to 29 ms and a random flag, SetChannelMute, or SetChannelLevel between 0 and -29 dB. None of these arguments goes above 0 dB or below 0 ms, so SARABANDE_BAD_LEVEL and SARABANDE_BAD_TIME cannot occur. The only acceptable answers are 0 and SARABANDE_BAD_CHANNEL. Case 7 pauses, and its result is checked against the existing commandCodes set, since pausing a channel that is not playing gives a state error. Case 8 reads the meter for the random channel, ignoring the result because only races matter there. It then calls PlayChannels on a two-entry list of that channel and a valid index. The result must be at most 2 and either non-negative or SARABANDE_BAD_CHANNEL.

I also update the header comment to name pausing, levelling and fading. The detailed codes and log lines for each command belong in the command tests; this test only needs to pin down that the random sequence finishes cleanly under ThreadSanitizer.